A network wait, such as waiting for a reply from a device, cannot be interrupted today. A Ctrl+C or a cancel request is ignored until the operation's whole deadline runs out. Long waits should notice a cancellation promptly and stop, so users are not stuck waiting on a dead or slow peer.

Today waitFor polls with the full remaining deadline from Deadline::pollMillis(). A poll() that returns 0 counts as a timeout only once the deadline has passed. EINTR just loops. So with a long timeout, or -1 for none, nothing in the thread gets a chance to run the cancellation check until poll() returns on its own. Because EINTR is swallowed, even a signal only restarts the wait. I want each wait cut into slices. When cancellationWatched() is true, a helper, sliceMillis, caps the poll duration at kCancelCheckInterval. It also turns -1 into that interval. When nothing watches, the duration passes through unchanged, so callers that don't care pay nothing.

Every wake-up, whether a slice ran out or a signal came, calls checkCancellation() before the timeout test. Real poll errors still throw ConnectionError. The fill path should arm its receive timeout through the same helper, so I declare sliceMillis in this header. Tests should pin -1 and over-large values to the slice, and passthrough when unwatched.